The platform printer code depends directly on the desktop's system printer (CUPS plus "Print to PDF"), so the platform layer cannot be built or used without the desktop parts. Programs should choose the real printer themselves, and using the printer with none chosen or installed should fail clearly instead of quietly building one.

Right now Printer() returns the installed printer, and when there is none it calls createSystemPrinter() from platform/printer_system.h. That include is what ties the platform layer to the desktop printer code, which is moving under desktop/. To cut the dependency, I keep a function-local static factory beside the installed printer. Printer() asks the factory for an object only when no printer is installed and a factory is set. If neither is present, it throws std::logic_error rather than returning a null reference. I prefer an injected std::function over keeping a weak default or a link-time hook. It keeps the ordering simple: tests still call setPrinter, and setPrinter(null) falls back to the factory on the next call.

The desktop side exposes useSystemPrinter(), which registers createSystemPrinter. Both the GUI entry point and the batch composeAndWrite must call it before the page store is created. The system-printer tests switch to the desktop/ headers. A test should check three cases: Printer() throws with nothing installed, the factory is used on first call, and an installed fake wins over the factory.